Several UI test files each carry their own identical copy of the helper that saves a form's picture as a PNG when VEXILLO_SNAPSHOT_DIR is set. Keeping the copies in step is error-prone. Any test should be able to save a snapshot from one shared place, with the same behaviour as now.

Today at least two test files define a file-local save_form_picture with the same body. It returns early unless VEXILLO_SNAPSHOT_DIR is set and non-empty and qt_widget(form) gives a host. Otherwise it grabs the widget, converts the result to RGB32 in a WBitmap through qt_image, and hands it to save_png as "<name>.png" in that folder. I am moving one copy into the image-checks support file, because save_png already lives there and every UI test includes it. The body stays exactly as it is, so the empty-folder and missing-widget early returns keep their meaning.

The header gets a forward declaration of WFormWindow and the declaration with the comment carried over. The .cpp now needs QPixmap and QWidget, plus native_gui.h for qt_widget and wwindow.h for the full form type. Then the local copies come out of the test files. I check that no remaining definition in an anonymous namespace would make calls ambiguous. A quick test with the variable unset should confirm nothing is written.